The `--json` and `--csv` output of commands like `search` and `products` should get faster on large catalogs, and must come out exactly right while it does. Numbers should be written as a JSON document writes them: the shortest digits that read back to the same double, in whichever of plain or exponent form is shorter. Texts should be escaped the way a JSON document escapes them, and CSV should be quoted and in UTF-8. The benchmarks should also cover plain and CSV `products`, and accept a `QUADRELO_BENCH_SCALE` setting so catalogs of other sizes can be measured.

Today a `RowSource` hands out rows through `next`, which fills a `QVariantList` with every column of the row whether or not it is written. The table writer then pushes each line through `out()`, a text stream. For a long list, every value takes a detour through `QVariant` and `QString`. That is probably where most of the time goes in the machine-readable formats, and the structure gives no cheap way to write numbers and texts straight into bytes.

I want to split the source into `step`, which moves to the next row, and `cell(c)`, which reads one column on demand. The cell is a small tagged value: null, integer, real, or UTF-8 text held as a view that stays valid until the next cell is asked for. The writers then append to a `std::string` instead of a stream. Numbers go through `<charconv>`'s shortest formatting rather than `QString::number`, and texts are escaped byte by byte. I prefer this to building a `QJsonObject` per row and serialising it, because that allocates for every row and throws away the streaming. The data-set path keeps working by mapping `QVariant` type ids onto the cell kinds. The human table writer only changes where it writes to.

The risk is that hand-written number and escape code drifts from what Qt's JSON writer produces. The awkward values are:
- 1e-05 against 0.0001, where the form changes;
- 100000000 against 1e+08;
- 1/3, which needs 16 digits;
- a negative number with a large exponent;
- the smallest denormal, 6e-324;
- a value like 15.05, which is not exact in binary.

For texts, the cases are a tab, a control character that needs `\u0001`, embedded double quotes, and a non-ASCII `é`. The test should insert weights at 17 significant digits so SQLite stores the exact double.

The test then needs to pin down four things. The raw JSON must contain `"Peso": ` followed by Qt's shortest `'g'` form, and the CSV the same digits between commas. Parsing the JSON back must give the identical double and description. The escapes must appear literally. In the CSV the field must be quoted, with its quotes doubled and its bytes in UTF-8. Two more benchmarks, plain and CSV `products`, plus the scale variable, let me check the speed side.